Converters that the browser helper starts can linger as zombies. Ended ones are only cleaned up when the next browser message arrives, so while the browser keeps the helper running but idle they pile up in the process table. Every ended converter should disappear on its own, promptly.

Right now ServeBrowser calls ReapEndedChildren after each HandleMessage, which loops waitpid(-1, …, WNOHANG) until nothing more is reapable. That only runs when a message comes in. A converter that exits after the last message stays a zombie for as long as the helper sits waiting on the browser, which can be indefinitely. I could add a SIGCHLD handler that reaps, but nobody needs the exit status. The simpler route is to install SIGCHLD as SIG_IGN with SA_NOCLDWAIT in main, next to the SIGPIPE setting, so the kernel reaps each child as it ends. Then ReapEndedChildren, its call and the sys/wait.h include can go.

The starter's header says converters get every signal at its default, so the ignored SIGCHLD should not carry over into them. I'll add a line there saying the child is never waited for. One edge case needs checking: with this disposition, any waitpid in the helper would block and then fail with ECHILD, so I still need to confirm nothing else waits on a child. A test should start a converter, let it exit without sending another message, and check that no zombie remains.